When a data source's settings are filled in from its driver's section, the "Driver" value gets replaced by the driver library's path, here /opt/zelvar/libzelvarodbc.so. The data source should keep naming its driver, ZelvarODBC, so that later lookups by driver name still work. Other driver defaults should still apply.

Today `DSNSettings::LoadDriverDefaults` copies every key from the driver's section into the settings except "Setup". Because the driver section has its own "Driver" entry holding the library path, that path overwrites the name the user gave. The test LoadDriverDefaultsTakesDriverSectionButSetup currently expects this, checking for "/opt/zelvar/libzelvarodbc.so". The cause is probably that "Driver" means a name in a data source but a library in a driver section, and the code treats it as the same key.

The change I want is to leave "Driver" alone, handled the same way "Setup" is already skipped, rather than tracking the library path elsewhere. That way a driver section can never change which driver a DSN refers to. The test should pin three things: "Driver" stays "ZelvarODBC", Port still takes the driver default "9111" over the "1" that was passed in, and "Setup" is still absent. I still need to check whether anything else reads "Driver" expecting a library path.